Outputs copied into another container without re-encoding (such as MP4 copies) have no way to say where a clip trimmed between key frames should start. Users want to choose between exact trim starts and starting at the key frame before the trim. The choice should be offered on the command line for convert, rejected for join, and reach the output settings. Bad values should be refused with a clear message.

Right now the CLI's option parsing knows size, fps, letterbox, no-audio and the rest. The OutputSettings record has an unused int32 at the slot after scaling, and MakeOutputSettings memsets the record and returns right after BuildOutputSettings succeeds. So nothing can carry a cut choice to the engine. I'll turn that reserved field into cutMode, keeping the struct at 136 bytes so the layout asserts still hold. I'll add a keyCuts flag to StreamOptions and a --cut option that takes only "exact" or "key", with the error "--cut takes exact or key". The per-command table has to accept it for convert and refuse it for join, which probably reports "join does not take --cut". MakeOutputSettings then sets cutMode to 1 or 0 after the memset, on the success path. Setting it there, rather than inside the copy-only branch, means every profile gets a defined 0 by default. The "copies the files as they are" error now names the profile's caption instead of saying "FLV join", since remux profiles also take that path.

For tests I want the refused-argument cases for both messages. I also want a loop over a remux profile, "MP4 (no re-encoding)", that pre-fills cutMode with 7 to prove it is overwritten. It should yield 0 by default and 1 with keyCuts, and check that fileFormat is "mp4remux". The desktop dialog and the per-profile integration tests need matching updates.